The document class still carries the old MFC-style name CKovraDoc, with PascalCase methods such as FindColumn, SetModifiedFlag and UpdateAllViews. The dialogs and pages that use it are mixed with camelCase Qt-style code. The class and its methods should follow the project's naming convention so the codebase reads consistently.

Today MaskSmoothPage forward-declares CKovraDoc, takes it by reference in its explicit constructor, and keeps it in m_doc. Its implementation includes core/kovra_doc.h and calls FindColumn, SetModifiedFlag and UpdateAllViews. CKovraDoc is likewise forward-declared and held in m_doc by AnalysisPage, ColumnProperties, ColumnFormula, ColumnSeries and IvCalculation, and by pointer in DatasheetModel. The calculate command is also a free function in PascalCase, RunCalculateIvCommand. Every one of these has to move together with the class rename to Document, the header rename to core/document.h, and the camelCase method names. Otherwise the forward declarations and the method calls stop resolving.

I'm doing a straight mechanical rename rather than adding a typedef alias. An alias would leave the two names coexisting indefinitely. Behaviour must not change. Fields such as dataChanged and rescaleRequest, and data(), keep their names, and the constructor stays explicit. Comments that mention old names, such as CoveringCurrentLimit, should follow too. The check is simply that the whole tree builds and the existing tests pass. Remaining uses in other files, including core/document_host.h, still need a look.